The session recorder's JSON output gives browser tests only the first seed, the focus order and the recorded sessions. The browser tests also need to check the page against other facts about the window: which list each row caption belongs to, and which languages the form offers. Without these, the tests have to hard-code them, and they drift when the window changes. The recorder should emit both facts alongside the existing fields.

Today main in the session recorder builds a JSON-quoted, comma-joined focusOrder from ui::layout::kFocusOrder. It then prints one object holding firstSeed, focusOrder and sessions. I want two more fields. The first is rowCaptions, an object that maps each captioned control to the list it captions. The second is languages, an array of the language names. I build them in the same way as focusOrder: accumulate a string and prefix a comma when it is not empty. That keeps the output hand-written JSON and adds no new serializer. For the captions I walk kCaptionedControls and ask ui::layout::listOfRowCaption for each control. Only controls that return a list are included, so a control with no row list drops out and no null value is written. Keys and values go through controlName and json. For languages I iterate lang::kLanguageNames, which means including the language texts header. controlName and kCaptionedControls are probably in namespace ui, so I add a using for it.

Test points: the output must still parse as JSON when rowCaptions is empty, giving an empty object. Every rowCaptions key must be a control that has a row caption. The languages array should list the names in the order of kLanguageNames. The browser-side tests probably need to consume these new fields; I still need to look at them.